Uploading a movie through the hidden script page still leaves the page holding the whole file's bytes as well as its Base64 text. Large movies therefore cost far more memory than they should. The page should receive only the Base64 text of exactly the bytes we checked, produced as it reads. If the file is shorter by then, the upload must fail rather than send a truncated movie.

Right now uploadMediaFile offers the movie by path alone and has the script call base64OfOffered. The offer streams the file from disk, so this process never holds it. The page side is what costs memory: it still holds the file's bytes alongside the Base64 text it hands to uploadMediaFile. The fix is to have the offer serve the Base64 text itself, encoded a block at a time while the page reads it. The offer must also carry the size we validated, because otherwise a file that changes after the check could yield a shorter text. So offerFile takes movie.size(), and the script switches to textOfOffered.

Once the upload settles, whether it succeeds or throws, the script should tell the bridge to reclaim the text's length. Wrapping the upload in try/finally covers both outcomes. Slices are now small, so I will keep more of them in flight. The existing test that expects a second read of the address to be refused needs the new method name. A new test should pin down the Base64 padding cases (0, 1, 2 and 3 bytes), texts that span several blocks, refusal of non-GET requests and of a second read, and failure when the file is shorter than the size the offer names.